Several source files in the skin tooling have lines that run past the project's column limit, and they are laid out unlike the rest of the code. There are long `DrawRectTile`/`DrawRect2` calls, one-line function bodies, single-line loops and compact `case` labels. The code should be reflowed to the project's formatting style, with no change in behaviour, so the source reads consistently and later edits produce clean, reviewable differences.

In this file, three spots break the layout rules. In `DrawFrame`, the `DrawRectTile` call for the menu bar places its margin rectangle (built from `TileLeftMenu` and `TileRightMenu`) on the first line, which pushes that line past the limit. In `PopupMenu`, the separator `DrawRect2` call splits its `Rect(...)` argument awkwardly across two lines. The selected-item `DrawRect2` call also runs past the limit on a single line. Nothing here is wrong in behaviour; it is purely layout.

I reflow the `DrawRectTile` and separator calls so the rectangle argument starts on its own continuation line, aligned under the first argument. In the `DrawRect2` calls, the last boolean flag then wraps onto a further line. I keep every argument and its order exactly as it is: the tile mode `2`, the `false, true` flags, the `1, 1, true, false, false` for the separator, and `selected ? 4 : 1, 5` with the `Trans == 1` check for items. This matters because any slip would change how the preview renders. I could hand-wrap only the offending lines in a different style, but that would drift from what the formatter produces elsewhere and would be undone on the next format pass. So I follow the formatter's output, which is also what the other files get. There, one-line function bodies such as `Int`, `Image`, `Shrink`, `HLine` and `VLine` are expanded, single-statement `for` loops get their body on its own line, `case` labels move their statements and `break` below, and the element-section table is realigned to four columns.

Since only whitespace and line breaks move, the build and the existing tests are the check. The rendered skin previews and the shipped-skin tests should come out identical. It is worth running the formatter once more afterwards to confirm it leaves these files untouched.